The stored and deflate entry decoders each take a file, an offset and a size, and build their own bounded reader internally. So whoever creates a decoder cannot hand it a reader that is already positioned and limited, and cannot reuse one. Decoders should accept a ready-made reader for the entry's data, so every caller sets up the compressed byte range the same way.

Right now StoredDecoder and InflateDecoder both take a qvfiles::ReadOnlyFile, a 64-bit offset and a 32-bit size, and construct their ZipBinaryStreamReader member from those three values. The decoders never use the file or the offset again. They only read through input_. So the reader's construction is the only thing they depend on, and having them build it pins the one way the data range can be set up. If the caller already has a reader, for example one positioned after parsing the local header, it has to tear it apart into its raw parts and let the decoder rebuild it. I'd rather pass a ZipBinaryStreamReader by value, the way the existing construction implies, and copy it into input_.

The CRC and the inflate input buffer stay as parameters. The ISAL init and the ISAL_GZIP_NO_HDR flag stay as they are. The header declarations have to change to match, and every call site that creates these decoders needs a look so it constructs the reader itself with the same offset and size as before. The reader must be copyable, or at least cheap to copy. A test should check that a stored entry and a deflated entry still decode to the expected bytes with a matching CRC. It should also check that a corrupted entry still reports "Data appears to be corrupted".